The header comment of the differential SQL test, which compares the engine with SQLite, does not say why some constructs are never generated. Missing are why NULL IN-list items and NULL BETWEEN bounds are avoided, what happens with NULL IN (subquery), and why NATURAL JOIN and USING, correlated subqueries, TOP, dates, floating-point columns and BLOBs are left out. Readers need to know which gaps are deliberate.

The comment already lists the places where the engine and SQLite disagree and how the generator avoids them. For IN lists and BETWEEN it only says NULL items never match in the engine and that subquery IDs are never NULL. It gives no example of the disagreement and never mentions BETWEEN's own NULL behaviour. I want to say that `1 NOT IN (2, NULL)` is true in the engine, and that BETWEEN with a NULL bound is NULL. I also want to note that `NULL IN (subquery)` agrees in both engines: NULL, or false over an empty subquery.

The generator probably also omits NATURAL JOIN/USING with *, three-table USING joins, correlated subqueries, TOP, dates, floats and BLOBs. That should be written down too, with the reason for the join case: SQLite's * shows a paired column once, the engine's twice. I should check that the generator really stays within these limits. I should also check that MRVSQLSelect_test covers correlated subqueries before I point to it. This is a comment-only change, so nothing needs a new test.